When a pending file is aimed at a destination that does not exist yet, its permission mode should be that of a freshly created file and agree with the decision that nothing is being replaced. Today it can differ if the destination appears in the meantime.

In PendingFile::Aim I stat m_destination once to set m_replacing. When that stat fails, I call NewFileMode(m_destination), which stats the same path a second time. If something creates the destination between the two calls, NewFileMode sees it and returns KeptModeBits of that file. Aim has already decided it is not replacing anything, so the pending file ends up with a mode taken from a file it treats as absent. The second stat is also wasted work.

I could pass the first stat result into NewFileMode, but that function also serves other callers that need its own lookup. Instead I will pull the 0666-masked-by-CurrentUmask computation into a small helper. NewFileMode will use it in its fallback branch, and Aim will call it directly, so the mode comes from the same observation as m_replacing. NewFileMode's behaviour stays the same. CurrentUmask can fall back to 022, and the helper inherits that. A race is hard to reproduce in a test. A test should at least check that aiming at a missing path gives 0666 with the umask bits cleared, and that aiming at an existing file still keeps its bits.